The timeline holds its own copy of where the music starts on the demo clock. It takes that copy once, when the music is studied. If the music's start moves afterwards, the timeline keeps using the old value. Three things then read from the stale value: the waveform's place, the beat grid's first beat, and the music's end. They drift from what is actually heard. The timeline should always place the waveform, the grid and the end from the music's current start, so edits land on the beats the operator hears.

Right now StudyMusic stores int32_t(MusicMoment()) in timeline.MusicAt before it starts playback. Three places read that stored value: MusicEndMs, Grid (for FirstBeatMs), and View (which hands it to the drawing as view.MusicAt). StudyMusic is probably not called again whenever the music moment moves. So any later change, for example a re-timed start, leaves the timeline placing peaks and beats against an old origin. There is a smaller issue too. The stored copy is an int32_t, so it truncates whatever MusicMoment returns before every one of these uses gets it.

The simplest fix is to drop the cached field and ask MusicMoment() at each of the three uses, converting it to double there. I could instead refresh the cache at the points where the moment changes. That would mean hunting down every writer of the music moment and keeping them in step, and one cache is exactly what went wrong here. MusicMoment is cheap to read, so asking for it every time costs nothing that matters. StudyMusic keeps its other work: it starts playback, fills Peaks, and estimates the beat only when samples exist.

Edge cases: when there is no music, Peaks stays empty, and MusicEndMs then equals the music's start, as it did before. The grid's first beat still adds either the operator's FirstBeatMs or the estimate's onto the start. The remaining `view.MusicAt` field should be checked to confirm it accepts a double without narrowing. A test should move the music moment after StudyMusic has run. It should then check that Grid().FirstBeatMs, MusicEndMs() and View().MusicAt all follow the new start, and that none of them keeps the value from when the music was studied.